The host tests repeat the same two lines wherever a command expects a reply: send the text, then check the next text message. This happens for getState, suspend, resume and bufsize across the state, session, lifecycle, audio and command tests. The noise hides what each test is checking. Each request and its expected answer should read as one expression, and the tests should behave exactly as they do now.

In this state test, getState is sent with ASSERT_TRUE(client.sendText(...)), and then EXPECT_EQ checks client.receiveText() against "state" or "state failed". The binary state is read separately afterwards. The other test files repeat the same pair. I want the client to have an ask call that sends a text message and returns the next text reply, so each pair becomes EXPECT_EQ(client.ask("getState"), "state"). The follow-up receiveBinary stays as it is, because the state bytes come as a separate message after the text reply.

One subtle point: today a failed send stops the test through ASSERT_TRUE. With ask, a failed send probably has to show up as a reply that does not match, so the EXPECT_EQ still fails. I'll check that ask handles that case. Messages that get no reply, such as setState and the binary that follows it, keep plain sendText and sendBinary. The same rewrite goes into the session, lifecycle, audio and command tests and probably into expectAlive. The existing assertions are the test: the same answers, in the same order.